Expanding a compressed file in place is not all-or-nothing. The expanded data is copied over the target. On Windows a process or power stop part-way through that copy can leave a fragment, so the file is neither compressed nor complete, and the next run cannot recover it. On POSIX the copy also writes the data a second time even when a rename would do. The replacement should leave the target either old or new at any moment, with the same permission, read-only and link rules as today. Tests also need a way to make each file and process step fail on demand, to prove this holds.

Today `CopyFileOver` on POSIX follows the target's links and opens the source. It writes a twin file beside the resolved target, taking the existing target's mode or the source's, and refuses a target with no write bits with `EACCES`. It then copies the content, `fchmod`s, `fsync`s, closes, and renames the twin over the target. That is atomic, but it writes all the data a second time into a sibling of the resolved target. On Windows the same function is just `CopyFileA`, which writes the target in place. The one caller, `ExpandIfCompressed`, hands it a temp file that it made itself and then deletes. So the natural operation is a move, not a copy.

I am replacing it with `MoveFileOver`. On POSIX it keeps the link following, the mode choice and the read-only refusal, all done before anything is touched. It then makes `from` durable with a small `FlushNamed` helper that opens the file read-only and `fsync`s it. It `chmod`s `from` to the chosen mode and `rename`s it over the resolved target. The target is then either the old file or the new one whenever the process stops. Only when rename returns `EXDEV` do I fall back to the old twin path, pulled out as `CopyThroughTwin(from, to, mode)`. It now takes the mode computed by the caller instead of `fstat`ing the source itself. In that case `from` stays, as the header will say. On any other rename failure `from` also stays and the target is unchanged.

On Windows a plain `MoveFileExA` would change what the copy did. It would drop read-only, hidden or system handling, and it would replace a reparse point rather than write through it. So for those attributes I keep the in-place copy. For the rest I flush `from` and move it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails with `ERROR_NOT_SAME_DEVICE`, a sharing violation or access denied, I copy as before. The header comment and the comment in `ExpandIfCompressed` need rewording. The compressed file survives any stop and is expanded again next run, and a failed replacement still must not be time-stamped.

To prove "old or new, never a fragment", tests need to fail a step on purpose. I am adding a fault hook, `FaultBefore`, with a kind, a name and an optional second name, returning an error code or 0. I call it before the real system steps listed below. That covers create in `CreateFileAnew` and `FormTempFileName`, plus write, delete, stamp, and the flush and replace steps inside the move and the twin copy. It also covers capture-file creation and child start in the process code. Each call site reports the fault the way the real call would: through `errno` and -1 or `NO_FILE`, through `SetLastError`, or as a returned code. Callers therefore see nothing different from a real failure.

Some edge cases need care. If the flush of `from` fails, nothing is renamed. The fault on replace comes after the flush and `chmod`, so a test can stop just before the rename. In the twin path, `FAULT_CREATE` on the temp name comes before any content is written. Empty or null names still return `ENOENT` first. A missing `from` returns the `stat` error, which is 2.

The file test should pin down that a move leaves the target's data and removes the source. A move from a missing file should give 2. A move into a nonexistent directory should fail, and both the source and the old target should be left intact. Fault-driven tests should then check that a failure at each step leaves the target readable as either the old content or the new.